The "not an RSX-4" rejection for a device that isn't a recognised unit is built separately in each command that checks the device: info, download and upload each compose the same message and exit code themselves. Any new command has to remember to do the same, and the wording can drift between commands. The check should report the failure itself, so every caller behaves the same. Separately, info currently sets up a unit session before it knows the device is valid. It should reject a bad device first, as download and upload already do.

Right now isUnitNode is a const predicate. It returns true for an empty device string, or when the device matches a known unit's path or its canonical path, and false otherwise. It reports nothing. So info, download and upload each call fail(NoUnit, device + " is not an RSX-4") when it returns false. That means three copies of the same message. In info the UnitSession is also constructed before the check, which is wasted work when the device turns out to be invalid.

I'll move the fail(NoUnit, …) call into isUnitNode itself, just before its final return false. Callers then only return NoUnit. This depends on fail probably not being const, so isUnitNode has to lose its const qualifier. The header declaration needs the same change. I should check that nothing calls isUnitNode through a const reference, and that no caller wants a silent check, such as list or anything that only probes a path. Those callers would now get an unexpected error printed. The other option was a separate reporting helper wrapping the predicate. But every current caller wants the report, so folding it in is simpler. I'll also move the UnitSession in info below the check, to match the other two commands.

The empty-device case still returns true with no message, which is right. A test should pass a bogus device to info, download and upload. Each should exit with NoUnit and print the "is not an RSX-4" text exactly once, so the message isn't duplicated. A valid or empty device should still go through to the session.